The command-line converter has two rough edges. When the output folder given with -o does not exist, nothing checks it up front: each file is read in full and then fails at its output, and the run ends with a per-file failure instead of a clear refusal. It should create a missing folder, parents included, like "mkdir -p". If that cannot be done, it should stop before reading any file, exit with a usage-level error and give the system's reason. Separately, plug-in names, descriptions and option text echoed back from argv can carry control bytes or escape sequences that reach the terminal raw. They should be neutralized before printing.

Today the output folder is only exercised when a plug-in tries to write into it. A batch with a missing or unusable -o folder therefore reads every source completely and fails each one at its output. The existing test pins this down: "-o ''" exits with status 1, the per-file failure, rather than 2. That is wasteful for large batches, and the message the user sees is about a file, not about the folder they mistyped. I want the folder settled right after the output plug-in is resolved and before the batch starts. On failure the program exits 2, as the other argument errors do.

I will write a small helper that walks the path one separator at a time and calls mkdir on each prefix, treating EEXIST as fine. The search for '/' starts at index 1, so an absolute path never produces an empty prefix. A trailing or doubled slash just yields a prefix that already exists. mkdir reports EEXIST for a plain file as readily as for a folder, so I finish with a stat on the full path and demand S_ISDIR, reporting ENOTDIR otherwise. A path that runs through a file, such as "file/sub", fails in mkdir itself with ENOTDIR. Both cases then read "Not a directory", which keeps the message uniform. An empty folder name makes mkdir("") fail, so "-o ''" probably becomes a status-2 refusal too, unless the option parser already rejects it. The check runs only when the user actually gave -o, so the default destination is left alone. I use mode 0777 and let the umask decide, as mkdir -p does.

I could have relied on the filesystem helpers in <filesystem>, but I want strerror's own wording in the message. I also want the stat-based "Not a directory" for a name held by a file, and this short errno-driven loop gives both without exception handling.

For terminal text, ToTerminalText now replaces C0 controls other than LF and tab, DEL, and UTF-8-encoded C1 controls with U+FFFD. Anything from a plug-in or from argv that I print should go through it. I will add a one-line wrapper that runs SanitizeUtf8 first and ToTerminalText second. The order matters: the C1 detection looks for the two-byte UTF-8 form, so the input has to be valid UTF-8 before it is scanned. PrintList switches to the wrapper for every field. The parse-error message and the unknown-output message also go through it, because argv may hold arbitrary bytes. The folder name in the new error goes through it as well.

This needs new headers: sys/stat.h for mkdir and stat, cerrno, and cstring for strerror.

Tests should pin down the following. A nested missing folder is created and receives the output. A folder name taken by a file, and a path below that file, each exit 2 with empty stdout and exactly "dravik-cli: cannot use the output folder <path>: Not a directory". "-o ''" now counts among the usage errors with status 2. Plug-in or disk text containing escape bytes reaches the terminal as U+FFFD while the written files keep the original bytes.